A bus file cannot carry energy entries today: hours per year, energy price, currency and so on. The bus's summed duty is therefore sized without the energy figures a simple duty gets. A .zunbus file should accept an "energy" object whose entries use the same option names as a simple duty. Sizing the bus should use them, and the bus printout should show the resulting energy, the same as for a simple duty.

Right now SizeBus takes the energy entries as a separate, defaulted parameter. Nothing in the bus file can fill it, so a bus read from disk is sized with empty energy entries unless the caller supplies some. Energy is a property of the bus itself, like its voltage or horizon, so I'm moving it into BusFile as an EnergyEntries member and dropping the parameter. SizeBus then reads bus.energy, and every caller gets the same answer for the same file. Any call sites that still pass a third argument will need updating.

In the reader, "energy" stays optional. If it is present it must be an object, and I walk kEnergyEntryFields, taking only the fields marked simple and matching them by their option names, so the keys match zun-size's options. Each value must be a string. A number such as 4000 is refused with an error naming the entry, and a non-object is refused as a whole. WriteBusFile still needs a look to confirm "energy" survives a round trip, probably through the retained doc. The CLI should print the energy of the sum that is actually handed over: the braking sum when the shared bus never brakes, otherwise the shared bus. Tests should read crane.zunbus, check that hoursPerYear and currency were read, and show that the bus's kWh/year equals sizing the same shared-bus inputs alone with those entries. They should also cover both hostile energy shapes.